The CLI test harness sandboxes only the settings directory. A CLI run that writes its register under the user's data directory therefore reaches outside the test home. Tests need the register isolated per run and need a way to find its file, so they can check what was written.

Right now CliRunner's spawn points XDG_CONFIG_HOME at home_/config, and settingsFile() gives tests the defaults.json path under it. XDG_DATA_HOME is not touched, so a spawned CLI would resolve its data directory from whatever the developer or CI machine has. Runs would not be isolated from each other, and the register's location would be unpredictable. The fix is to set XDG_DATA_HOME to home_/data in the child next to the config variable. I also want a registryFile() accessor returning home_/data/tavori-name/registry.sqlite, built the same way as settingsFile(), and the class comment should say that home holds the register too.

I'm overriding the environment variable rather than adding a CLI flag because that follows how settings are already handled. The exact subdirectory and file name have to match what the CLI really uses, so I still need to check that. A test should run a command that records something and then assert that registryFile() exists inside the test home.